In the colour and font options dialog, the Table page's font sample and the font chooser's starting face should match what the table and comment editors really draw. Those editors render only fixed-pitch faces. Today, a proportional or missing font name makes the sample show a face the editors never use, so the preview misleads the user.

Right now ViewFont builds its QFont from the stored entry alone, through FontEntryToQFont. It sets only the name, size, italic and bold, and says nothing about pitch. The table and comment editors, however, draw only fixed-pitch faces. So when someone stores "DejaVu Sans" for fvTable, the dialog resolves a proportional face while the editor shows a monospace one. I plan to give each view a pitch with ViewPitch, which returns Fixed for fvTable and Any for every other view. ViewFont and the dialog pages will then go through the same conversion and carry that pitch. One dialog already converts entries with its own copy of ToViewFont, so I'll move that into the shared options unit rather than add another QFont builder next to it.

In this test, the font-dialog check currently computes the expected face with FontEntryToQFont. That function is going away, and it also ignores pitch. I'll switch the expectation to ViewFont(TFontView(view)), which is what the views actually draw with. I'll also add a data row for the table page with a proportional name, "DejaVu Sans" at size 10 and style 0. That row pins down that the dialog opens at the fixed-pitch substitute, not the proportional face.